Every frame of the table view redraws the whole static table from scratch, even though the table never changes between frames. This is wasted work on each plain, aim and shot frame. Frames should reuse the table drawn once instead of rebuilding it. The picture must stay identical, including depth, so balls over a pocket still pass under the rim. Where the hardware cannot do this, the old full redraw should still be used.

Right now PaintFrame clears colour and depth and calls glCallList(kTableList) on every frame before the balls, arrow or line go on top. I want to render list 5 once into an offscreen QOpenGLFramebufferObject that has the same attachments as the widget's framebuffer. Then each frame blits colour and depth from it into defaultFramebufferObject(). Copying depth is the point. Only colour would lose the pocket-rim occlusion. Replaying the list into a texture and drawing a quad would lose it as well. After the blit I have to switch off lighting, LIGHT0 and culling, the way list 5 does at its start, so the arrow and line stay unlit.

There are edge cases. Without hasOpenGLFramebufferBlit, or if the blit raises a GL error because the depth format does not match, I drop the cache and go back to replaying the list for good. I rebuild the cache when the device-pixel size changes. I reset it in SetUpGl and in Teardown, both with the context current and without it. A switch is needed to turn caching off. A test should grab a cached frame, a second cached frame and a replayed one, and compare them pixel for pixel, with a ball over a pocket mouth.